Much of the C++ source no longer matches what the project's clang-format configuration produces. There are misaligned trailing comments and macro backslashes, lines wrapped short of the current limit, and lambda arguments hanging at odd indents. I want the tree reformatted so running the formatter produces no changes. That keeps a format check quiet and stops future reviews from filling up with whitespace churn.

In this header, the `// NOLINT` comment on the `Result(T value)` constructor sits one column short of the one on the `Result(Status)` constructor below it. The continuation backslashes in `CORE_RETURN_IF_ERROR` are padded far to the right of the longest line. `CORE_ASSIGN_OR_RETURN` is split over two lines, which the current limit apparently doesn't require. Other files show the same pattern. Calls whose last argument is a lambda, such as `InTransaction` and `ForEachRow`, keep a hand-made hanging indent. Short functions and initializer tables are wrapped where the formatter would pack them. The cause is probably a config change, likely a wider column limit, that was never applied to the existing code.

I'll run the formatter over everything rather than fix files by hand, so the result is exactly what the tool emits and stays stable on re-runs. The only risk worth watching is the macros. After reflowing, every continuation line still needs its trailing backslash. Joining `CORE_ASSIGN_OR_RETURN` onto one line must not change how `CORE_CONCAT(_res_, __LINE__)` expands. Nothing semantic should move. The check is that the project builds and the existing tests pass unchanged, and that a second formatter pass reports no differences.